Replaying a datalog into the dashboard gets channels wrong in two ways. Columns are matched only by name: case is ignored, then blanks and punctuation. The definition file's [Datalog] entries and aliases are never used, and a column logged in °F or psi feeds a gauge that expects °C or kPa without being converted. Also, when a channel has no value, its gauge silently keeps its last reading, which looks live. Replay should find columns the way the definition file says, convert units, and show no number when nothing is served. `tarntool replay` should accept `--ini FILE` to do the same.

Right now the replay input builds its ColumnMatcher from the log's columns alone. Lookup caches a ColumnMatcher::Match per name in tickNames, and CurrentValue takes a bare column index. Update collects every name whose value is not finite and then erases those names from the dispatcher's valueMap. The header comment says this is so that gauges keep what they show. There is no path from the definition file into any of this, so [Datalog] entries and aliases are invisible and units are taken as they come.

The root cause is that the input knows nothing about the definition. I'll give RTDataMgrFile an optional const SymbolTable* and pass it to both constructors and to FromBytes, defaulting to null. Existing callers then still compile, and a replay without a definition still works. The matcher gets the table too, so it can apply its rules in this order: [Datalog] entries, the exact name, the name loosely, then aliases. The pointer is not owned, so the comment has to say that it must outlive the input.

For units I want one record per name: a Source holding the Match and a UnitConversion. FindSource builds it. It only looks the symbol up when there is a table and a column was actually found, and then it asks UnitConversion::Between for a conversion from the column's stated units to the symbol's Units. I could have kept a separate map of conversions next to the matches, but keeping them in one struct means the tickNames cache, the debug trace and tarntool's --verbose output all work from the same decision. CurrentValue then takes the Source and applies the conversion. FindColumn becomes FindSource, which is public because tarntool needs it.

Erasing unserved names was the wrong choice. A gauge whose channel loses its value keeps showing a stale number, and that is worse than showing nothing. Instead I'll write RTDataMgr::NoValue() into the map for any non-finite value. That also removes the collect-then-erase loop, since assigning while iterating is fine. GetValue still answers -1.0 for such names, so its callers don't change. The header comment needs rewriting to match: NoValue instead of removal, the new matching order, and the conversion.

Edge cases. With a null table, no symbol is consulted and the default UnitConversion probably passes values through unchanged. A name that matches no column never reaches the symbol lookup, so there is no conversion to attempt. A column that states no unit, or the same unit as the channel, should come out not converting; that depends on Between, which I'll check. The first-time debug message for an unmatched name should now say which rule failed, using ColumnMatcher::Describe. I'll also log a matched name when it was found by something other than the plain name rule, or when a conversion applies.

Outside this file, tarntool's replay command takes --ini, loads the table, passes it in, and reports the rule and any conversion under --verbose. ReplaySession needs the table as well, and I'll probably have it refuse a log whose columns serve no gauge. Tests should pin down these cases: a °F column read as °C and a psi column read as kPa; a [Datalog] entry winning over a same-named column; an unmatched name and a non-finite record both producing NoValue rather than vanishing from the map; and a null table matching columns as before while converting nothing.